When a command template puts a %s placeholder inside backquotes, for example a `...` command substitution, an unsafe value gets quoted as if it stood at the outer level. The shell strips one level of backslashes before backslash, backquote and dollar inside backquotes, and quote characters inside the backquotes open a new context. So the value can reach the inner command altered, or break the quoting. Values substituted inside backquotes need to reach the inner command exactly as given, whatever characters they hold.

FormatCommand walks the format string. It tracks a single Quote state (none, single, double) that flips on unescaped ' and " characters. For each %s it passes the value through unchanged if IsSafeValue accepts it, and otherwise through QuoteValue for the current quote state. Backquotes are not tracked at all. A template like "x `cmd \"%s\"`" is treated as one flat context. A quote inside the backquotes then toggles the outer state, and the quoted value is not prepared for the extra backslash pass the shell makes inside `...`.

I'll treat a backquote, when not inside single quotes, as opening a fresh context. On entry I save the current quote state and reset it to none. On the closing backquote I restore the saved state. Inside backquotes, an unsafe value is quoted with QuoteValue for the inner state as usual. Then every backslash, backquote and dollar in that result gets one more backslash, so the shell's first stripping pass restores the intended inner quoting. Safe values are left untouched, as before. Backquotes do not nest without escaping, so one saved state is enough. I won't try to handle $(...), since it keeps backslashes as they are.

Tests should run values holding backslashes, dollars, backquotes, both quote kinds and line feeds through a template using `...`, with and without double quotes around the backquotes and around the %s inside. They should check that the recorded stub call receives the value byte for byte. Line feeds are why the fixture compares the whole call log, not individual lines.